The comment on the routine that draws changed cells straight onto the screen says its DC is clipped to what can be seen of the line. An EDIT's DC is actually clipped to its parent, so the comment misleads. It should state the real clip and why drawing still stays inside the line.

The comment says the DC of the moment is clipped "to what can be seen of the line as BeginPaint's is". That is not accurate for this window. The EDIT class probably uses CS_PARENTDC, so a DC got for it carries the parent's clip, not one confined to the line. A reader could take the comment as a guarantee that any stray drawing is cut at the line's edges. In fact the only guarantee is that nothing is drawn outside the cells, and the cells lie within the line.

I only want to correct the comment, naming CS_PARENTDC and giving the real reason drawing stays in bounds. The drawing code stays as it is. The rest of the comment still holds: WM_PAINT after invalidation, the hidden caret, and the false return without a bitmap. The nearby test file only needs its formatting tidied, with no change in what it checks.